An interrupted save leaves hidden temporary files next to their targets. Today nothing outside the atomic writer can tell those leftovers apart from ordinary files. Other parts of the program, such as a scan of the clip folder, need to recognise and skip them, or clean them up. To do that they need a dependable answer to one question: is this file name exactly what the writer gives its temporaries? The answer must hold for short, dotted, hidden and overlong target names, and it must not match names the writer could never have produced.

Right now AtomicFile::create builds its temporary path inline. The name is "/." plus the target's base name, cut to kMaxBaseName (128), then "." plus an eight-character suffix from randomSuffix(), then ".tmp". The suffix length and its alphabet of lowercase letters and digits live only as locals inside randomSuffix, and the ".tmp" ending is a literal. So any code that wanted to recognise these files would have to copy the pattern and drift from it. I want the pattern stated once and a static check, isTemporaryName, sitting next to create. To get there I'll lift the length, the alphabet and the ending into file-level constants, and use them both when building the name and when checking it.

The check reads from the end of the name. The total length is at least two plus a tail made of one dot, the suffix and ".tmp". The name must start with '.', must end exactly in ".tmp" (so ".TMP" fails), and the character before the suffix must be a dot. Every suffix character must come from the alphabet, which rules out capitals and '-'. The part between the leading dot and the tail may not be empty, and it may not be longer than kMaxBaseName, because create never writes a longer one. The base part itself is otherwise unconstrained, since target names can contain dots. I'm not trying to parse the base name, so ".k3j4h5g6.tmp" fails only on length. A trailing extension after ".tmp" fails because of ends_with.

The test should loop over real create() outputs for "a", "system.reg", ".hidden.wav" and a 200-character name, and assert that each is recognised. It should then pin down the near misses: wrong suffix length, not hidden, an empty base, a wrong separator, capitals, and a base of exactly 128 versus 129 characters.